Commands run through the hidden, minimised cmd.exe interpreter can stop to ask a question, such as copy's "Overwrite?" prompt. No one can answer, so the operation hangs. A command that asks should get no answer and go on, so the program never stalls.

IniciaInterpreteMinimizado sets the QProcess to run cmd.exe with /c on the command file. It also adds STARTF_USESHOWWINDOW through the CreateProcess arguments modifier, so the window stays minimised and out of the user's way. The standard input is left as is, so cmd.exe and its commands read from an input nobody writes to. When copy finds the target already there, it asks "Overwrite?" and waits for good.

I want the child's standard input to be at its end from the start, and setStandardInputFile with QProcess::nullDevice() does that. Any prompt then reads end-of-input at once and the command goes on or fails, never hangs. Adding /Y to every copy line would fix only that one command and its callers. The null input covers every prompt from every command written to the file.

The frmUnirArchivos merge now checks that both source files exist before it builds its copy line. That keeps copy from appending to a lone source. A test should run a command file that would prompt and confirm that the process exits without waiting.